Every screen capture and every window render makes a fresh image surface and then copies the finished pixels out into a new image. Stretched images are also resampled again on every draw. At full-screen sizes and with frequent captures this costs memory and time. Rendering should reuse pixel buffers where nobody keeps the result, and it should avoid the copy at the end of a frame. The output must stay pixel-identical to what it is today.

Today the header offers only forImage, which allocates a new surface, and takeImage, which copies whatever has been drawn. renderView and captureScreen both follow the pattern forImage then takeImage, so each frame pays for one allocation and one full copy. Other code that owns a surface it wants to redraw, probably a frame buffer, has no way to wrap that surface in a DrawingContext. I am adding forSurface, which takes a reference to an existing surface and clears it the same way forImage does, so that surface can be reused. I am adding pixelSizeForImage so the owner can decide whether its surface still matches the requested size, using the same rounding rule forImage uses. I am also adding an rvalue-qualified handOverImage, which gives the target surface to a UIImage without copying it and leaves the context empty.

I keep takeImage as it is, because callers that go on drawing after taking an image still need a copy. handOverImage must return null when the target is not an image surface, matching takeImage. The moved-from context also has to destruct cleanly. Tests should pin down three things. A handed-over image must equal what takeImage would have produced. forSurface must clear stale pixels to transparent, or to black when opaque is set. A reused surface must not alter an image that was handed out earlier.